The CodecPreload header still names its constructor and Run parameters AFolder and AStart, the old A-prefix style. This clashes with the plain camelCase parameter names the codebase is moving to. The parameters and the comments that describe them should use the new style, with no change in behaviour.

CodecPreload's constructor takes the codec folder, an optional file name and an optional start time in microseconds. It hands them to a thread that calls Run. In the header, both signatures and the doc comment use AFolder and AStart. The same rename is being done in other files: TFrameStepper's parameters, grow_array and TEarlyOpen's startTime. So I rename AFolder to codecFolder, which says more than "folder" because the lambda already captures a local named folder. I rename AStart to start. AFileName stays, since the neighbouring files keep that name too.

This is a pure rename. The default arguments (empty file name, std::nullopt) stay exactly as they are. The comment has to follow the new names so it does not refer to parameters that no longer exist. The definitions in the implementation file need the same names in the constructor, in the lambda capture and in Run's uses, where SetLibraryPath, MyLoadLibrary and StartEarlyOpen receive these values. No test is needed beyond the build passing, because behaviour is unchanged.